The traffic log's budget counts only the request and reply payload bytes. What a kept record actually costs in memory is more than that: the record itself, its text fields, allocation overhead, and buffers that grew larger than their contents while data was streaming in. As a result, the log can hold far more memory than its budget says. The budget should bound the real memory the kept exchanges take, so that setting it means something.

Today TrafficLog::add sums TrafficRecord::keptBytes, which is request.size() plus reply.size(), and drops the oldest records while that sum exceeds budget_. Each record's own struct, its context, method, target and result strings, and the per-allocation bookkeeping go uncounted. A reply buffer that was grown by appending can also hold a large capacity beyond its size, and that slack is invisible to the budget. I'll replace the size-based count with a memory cost: sizeof(TrafficRecord), plus the capacity of each byte array and string (strings at two bytes per unit), plus a fixed per-allocation overhead. Counting capacity rather than size is what makes the measure honest. On its own, though, it would let a reserved buffer consume the budget, so add should squeeze request and reply after trimming them, before computing the cost. The header comment describing the byte budget needs updating too.

The existing budget test hard-codes 100 bytes per record, and that no longer holds. I'll derive the per-record cost from recordOf(50, 50).memoryBytes(). I'll check that it exceeds 100 plus sizeof(TrafficRecord) so the test shows that overhead counts, and build the budget as ten such costs. The rest of the test keeps the same eviction shape: two of twelve dropped, oldest id 3. It should also pin down that a record whose reply reserved 64 KiB, once added, leaves keptBytes at exactly ten costs, which proves the slack is squeezed away.